Checking the colorants of DeviceN colour spaces gets slow when a document has many such spaces that share one large colorant list or one attributes dictionary with a big /Colorants dictionary. Today each space repeats the full search, so the cost grows with spaces times colorants. Shared data should be read once per inspection and the answers should stay the same, so that crafted or very large files can still be inspected in reasonable time.

Right now devicen_colorants_present takes only the document, the DeviceN elements and max_depth. Every call finds the /Colorants dictionary in the attributes dictionary again and looks up each colorant name in it again. When many spaces point at the same array and attributes, that work adds up. I plan to add an optional DevicenMemo* parameter that defaults to nullptr, so existing callers and single checks still compile and act the same. The memo holds three maps: each attributes dictionary to its /Colorants dictionary, each /Colorants dictionary to the set of its keys as string_views, and each (colorant Array, attributes Dictionary) pair to the bool answer. The keys are addresses, so the memo has to live no longer than the document it came from. The string_views point into the document's own keys. I keep the answer in a std::map over the pair because there is no ready hash for it, and I add the <map>, <unordered_map>, <unordered_set> and <utility> includes.

The caller that walks colour spaces, probably in the page and resource walk, needs to own one memo and pass it in. That code still needs a look. A resolution error must not be stored as an answer. Tests should check that the results with and without a memo are the same, including for shared arrays that differ only in attributes, for attributes with no /Colorants, and for process colorants.